Keyed sprite blits are slower than they should be in the frame loop. Colour-keyed off-screen sprites should blit faster. A sprite's pixels must still read back correctly through GetPixel. The primary surface must stay fast to read back every frame. Steady-state frames should still allocate nothing.

Today SetColorKey only calls SDL_SetColorKey with the mapped low colour. Every keyed BltFast therefore walks the raw pixels and compares each one against the key. SDL can run-length encode a keyed surface, and that makes keyed blits several times faster. So when the key is set on an off-screen surface, I'll turn on RLE with SDL_SetSurfaceRLE; SDL encodes it at the first blit. The primary (screen_ non-null) is excluded, because the window reads its pixels back every frame and encoding would force a decode each time.

The cost is that an RLE surface has no plain pixels until it is locked. GetPixel currently reads straight through ReadRgb565, so it must check SDL_MUSTLOCK and lock and unlock around the read. It returns kInvalidColour if the lock fails. That path is slow and probably allocates, so I'll document it in the header as test and read-back only, as I will an unkeyed blit of an encoded sprite. Tests should check that keyed blits still skip white, that an unkeyed blit copies white, that GetPixel works after an encoding blit, and that steady frames with keyed blits allocate nothing.